Loading analysis records for the fleet summary keeps every member of every record in memory. The timeline and the board health make up most of a record's bytes, yet the summary never reads them. With many records this costs far more memory than the summary needs. The loader should be able to keep only what the summary uses. Each file must still be checked in full, so a file with a broken timeline is still skipped with the usual warning. Existing callers should see no change.

Today `load_analysis_json_files` walks the search path and calls `read_record` on each file that is not hidden below it. `read_record` rejects a byte-order mark, then runs `AnalysisRecord::parse` on the whole text and keeps every member. The summary path gets complete records, including the large "timeline_events" and "bcpu_health" members, and throws those away. The fix is to say at load time which members the caller needs. I'll add a `RecordMembers` choice, `all` or `summary`, as a defaulted parameter. Callers that pass nothing keep the current behaviour, and the summary caller, which still needs a look, can ask for less.

I could parse the full record and then erase the two members, but the big values would still be built first. That defeats the purpose. Skipping those parts of the text without parsing them would not work either: a malformed timeline would then load quietly instead of giving the warning it gives now. So I'll pass a parser callback that returns false for a key event at depth 1 when the key is "timeline_events" or "bcpu_health". The parser still reads those values in full, so bad JSON still throws and goes through the same error path. It just never keeps them. Limiting the drop to depth 1 means nested members with the same names are kept. I still need to confirm two things: that `AnalysisRecord::parse` accepts a callback, and that the record-shape check after parsing does not require the dropped members.

The test should cover two cases. First, a summary load returns the round-tripped record, equal to the full one with those two members erased. Second, a file whose "timeline_events" is malformed still gets a warning naming its path on standard error and is not returned.